A DAW that drives a VST 2 plug-in through our effect wrapper can already read a channel's MIDI program names and key names. It still cannot fill in a full program list. It has no way to ask which program a channel is playing right now, what the program categories are called, or whether the plug-in's program or key names have changed since the host last read them. Without these, hosts show stale or flat program lists for multitimbral instruments. The wrapper should answer all three questions for MIDI channels 0–15, both in process and out of process, as a further extension that hosts reach through QueryInterface.

Today CZuVstEffect implements IZuVstEffect2. Its GetMidiProgramName dispatches effGetMidiProgramName with a zeroed MidiProgramName carrying the requested index. It reports the plug-in's answer as a count, returning S_FALSE when the answer is zero or less. On success it copies the record into ZUVSTMIDIPROGRAM by hand: it memsets the ZUVSTMIDIPROGRAM, keeps the index, converts the UTF-8 name to wide with a forced terminator at 63, narrows program and bank to int8_t, and copies category and flags. VST 2 also has opcodes 63, 64 and 65 (effGetCurrentMidiProgram, effGetMidiProgramCategory, effHasMidiProgramsChanged), but nothing in the wrapper sends them. A host has no route to that information.

I could add the three methods to IZuVstEffect2. Its slot layout is already published, though, and a client built against it must keep working. So I am deriving IZuVstEffect3 from IZuVstEffect2, with the new slots following on after the inherited ones. CZuVstEffect will derive from it, and QueryInterface will hand out the IZuVstEffect3 pointer for every IID it accepts. That works because the earlier interfaces are prefixes of the new one. The proxy/stub protocol version has to go from 4 to 5 so that mismatched sides refuse each other. The marshalling for the new calls still needs to be written and checked. The vst2 header needs the three opcodes and a MidiProgramCategory struct of 76 bytes. The public types need a ZUVSTMIDICATEGORY of 140 bytes.

The record conversion in GetMidiProgramName is exactly what GetCurrentMidiProgram needs too, so I am lifting it into a file-local FromVst that takes the index separately. The clamping of the dispatcher's return to an int32_t count also repeats, so that becomes a small Count helper. The two opcodes differ in what their return value means. For effGetMidiProgramName the return is the number of programs. For effGetCurrentMidiProgram it is the current program's index, and -1 means none. Dispatch also answers -1 after a fault, and that case must fold into "none" as well. So GetCurrentMidiProgram returns S_FALSE on a negative answer and leaves the caller's record untouched. On a non-negative answer it fills the record with that index, not with the one the caller passed in. It sets *current to -1 up front, so every failure path leaves it at -1.

GetMidiProgramCategory follows the shape of GetMidiProgramName. It sends the category index in and writes the count out through Count, returning S_FALSE when the answer is zero or less. On success it fills name, parent category and flags with the same terminator handling. It stays inline, since the category record has no program or bank fields to share with FromVst. HasMidiProgramsChanged needs no buffer at all. A positive dispatch answer gives S_OK, and anything else gives S_FALSE, which covers a fault as well.

All three methods reject channels outside 0–15, and they reject a null record where one is needed, with E_INVALIDARG. Without a loaded effect they return ZU_E_NOTINITIALIZED. The plug-in's name fields may lack their terminator, so the conversions are bounded by sizeof of the source field and the last wide slot is forced to zero.

The test plug-in's dispatcher should be given answers for the new opcodes. Channel 0 should name a current program "Organ" at index 1 and one category "Keys" at index 0, and it should report changed programs only on channel 0. The tests should then pin down several things. The current-program index and name must come back, along with S_FALSE and -1 on another channel. The category name and count must come back, along with S_FALSE for an absent category. HasMidiProgramsChanged must give S_OK on channel 0 and S_FALSE elsewhere. Channel 16 must be refused. IZuVstEffect3 must be reachable through QueryInterface. Each of these should run both in process and through the out-of-process path.